The pre-install check that refuses a target lying inside another target, or being that other target, costs far more system calls than it should. For every pair of targets it stats the other target again and walks the first one's parent chain up to the root, so the same directories are opened and stat'ed once per other target. Separately, the copy loop looks for pending signals more often than interruption needs. I want the install to make noticeably fewer system calls. Refusals must stay the same: the same cases are rejected, with the same message, and interruption still works.

Today targets_apart runs a double loop. Each target is the inner one, and each target from index 1 up is the outer one. For every pair it calls lies_within. That helper lstat's the outer path and lstat's the inner path to test for the same entry by device and inode. It then gives up if the outer is not a directory. Otherwise it opens the inner's parent through open_parent_directory and climbs through ".." level by level until it reaches the outer, reaches the root (where ".." is the same entry), or hits TREE_PATH_LIMIT. The climb for one inner target is identical for every outer. So the ancestors are opened and stat'ed about TARGET_COUNT−1 times each, and every outer target is lstat'ed once per inner.

I will drop lies_within and restructure targets_apart. First I lstat each outer target once and keep its stat along with whether it exists. Then, for each inner target, a small lambda compares a given stat against every other existing outer target, excluding the inner itself, and returns the first one it matches. I apply it to the inner's own lstat, which covers the case where a target is the other. Then I climb the parent chain once, applying the lambda at each level, and stop at the first match, at the root, at a failed open or fstat, or at TREE_PATH_LIMIT. The cost becomes one climb per target, with cheap in-memory comparisons at each level.

I considered keeping lies_within and caching the outer stats in it. That still leaves one climb per pair, which is the real cost. I also considered gathering each target's ancestor set and intersecting the sets, which means more bookkeeping for nothing. A single climb that checks against all outers is simplest. The old early return for a non-directory outer is no longer needed: a file can never match a directory met on the way up by device and inode, so the result does not change.

On edge cases, an outer target that does not exist is marked absent and never matches, as before, when lstat failed. An inner that does not exist still gets its parent chain climbed, as before. If the parent cannot be opened, the loop never runs. The loop compares the current level before opening "..", so a failed step up still leaves the last level checked, matching the old order. The message text stays the same. When several targets enclose one inner, the outer named is now the nearest enclosing one rather than the lowest index. Both name a real conflict, so I think that is acceptable.

Alongside this, the interval for looking for pending signals between directories rises from 10 ms to 100 ms in SIGNAL_CHECK_NANOSECONDS, and the comment changes with it. The check at the end of each directory stays. An interrupt may now be noticed up to about a tenth of a second later during a long stretch of files, which is still prompt. The other changes in this batch have the same aim: sparing the final read at a known end of file, per-level directory buffers, and a large buffer for the listing. They probably need no change here.

Tests should pin down the refusals. One target nested directly inside another, and nested several levels down, must both be refused. A target that is the same entry as another must be refused. An outer target that does not exist yet must not cause a refusal, and separate targets must pass. The message should name the inner and the enclosing path. A deep chain, like the one make_chain builds, should complete without hitting the level limit. An interruption during a copy should still stop the run cleanly.